Several statements in this file run past the project's line-length limit: the spool-failure error in `spool`, the `reopenable` check and the buffered-input setup in the `FileJob` constructor, and the output-descriptor choice in `FileJob::run`. Long lines are hard to read in side-by-side review and make the file disagree with the project's formatting rules. The same problem exists in other sources, such as the CSV reader. I want these lines brought within the limit, consistent with the rest of the codebase, and behaviour left exactly as it is: same logic, same error messages.

Each offending statement does something simple. When `mkstemp` fails, `spool` throws an `ArrowError::io` built from the shown name, the pattern and `system_text(errno)`. `reopenable` is true only if `path` is set, `stat` succeeds and the target is a regular file or a directory. The buffered input wraps `DescriptorInput` in a `BufferedInputStream` with a 64 * 1024 buffer, and `ok_or` prefixes errors with `shown_`. `run` opens the output path with truncation and `O_CLOEXEC`, or duplicates descriptor 1 when no output is given. Nothing here is wrong. The only problem is width.

I break each line at the outermost natural point so the structure stays visible. For the two long initialisers, `reopenable` and `fd`, I move the whole right-hand side onto the next line after the `=`, rather than splitting inside the boolean chain or the conditional expression. That keeps each condition whole on one line. For `buffered` I break after `ok_or(` so the `Create` call and the message prefix sit together on one continuation line. This reads better than the current alignment under the opening parenthesis, which pushes the arguments far to the right. The `mkstemp` error is a single-statement `if` whose body no longer fits on one line. Instead of wrapping an unbraced body, I give it braces so it is obvious which line the condition guards. The nearby `if (fd < 0) throw ...` in `run` still fits on one line, so I leave it in the single-line form.

I have to be careful that no token moves between expressions. The string concatenations must keep their pieces in the same order, including the ": spooling to " and ": " separators. The ternary in `run` must still pick `open` when `output_` is set and `dup(1)` otherwise. The `reopenable` chain must still short-circuit on `path` before calling `path->c_str()`. The CSV source has the same kind of over-long lines, in `batch_size_`, `reader_` and the oversized-row message. Those need the same treatment so the codebase is uniformly within the limit. Other files may also need a look.

No behaviour changes, so no new test applies. What has to hold is that everything still builds and the existing tests pass unchanged, especially those that check the exact text of the spooling and output-open errors. The formatter or style check should also report no lines over the limit in these files.